The snapshot publication logic is being moved out of SyncController into its own unit. Switching cloud stores must keep forgetting our last publication, clearing the stored change tag and export identity, so that the first save into the new store still merges with what it holds.

Right now, when switchStore finds that the store really changed, it removes SyncController::publishedChangeTagKey and SyncController::publishedExportKey from the user defaults. It also sets storeChangedKey. SyncController is giving up those two constants, because its key block now holds the last-sync keys. The publication bookkeeping (change tag, export identity, merge with the previous snapshot) is going into sync/publication/SnapshotPublication.h. So this file has to take the keys from there. I include that header and use the keys unqualified, which probably means they sit at namespace scope in velunora.

The key strings and the behaviour must stay exactly the same. Otherwise a store switch would leave a stale tag, and the next sync would skip the download and overwrite nights held in the new store. I keep the same-store guard as it is. Switching to the same store still keeps the tag. I still need to look at any tests or other callers that name SyncController::publishedChangeTagKey. A test should check that, after a switch to a different store, both keys are gone and storeChangedKey is true.